When a form is scaled (for example 96 to 144 DPI), a data grid sitting directly on the form keeps its column title fonts at their original size, so the titles look undersized next to the scaled grid font. They should scale too, following the form's rounding, so that 9 points becomes 14.

Right now, scaling a form carries the scaled font into a grid's column titles only when the grid sits on a frame. There the titles follow the grid's font, 15 points. On a bare form the titles keep their original 9 points even though the grid's own font goes to 15. That mismatch is the bug. On a form, a title's font is its own setting rather than one inherited from the grid. So the fix is not to copy the grid's font into it. Instead each title font should be multiplied by the scale factor, the same way other fonts are scaled.

Rounding matters here. 9 × 144/96 is 13.5, and the expected result is 14 because it rounds half to even. The scaling routine for title fonts probably has to reuse whatever rounding the form already applies to its own fonts, and that needs a check. The frame case must stay at 15. The test should cover both cases, and the comment should explain the 14.